Big-endian wire integers get decoded in more than one place. The rectangle decoders have their own 16- and 32-bit readers, and pixel-format packing and other session code shift bytes by hand. We want one shared way to read and write these integers, so that all protocol code agrees and the duplicate helpers go away.

The shared decoder helper header defines its own Be16 and Be32 in the decoder_io namespace. The zlib, subrect-based and codec decoders call these. Meanwhile the update loop already uses wire::GetU32 from session/wire.h, and PixelFormat packs and unpacks its max fields with explicit shifts. That is several copies of the same byte arithmetic. Keeping decoder_io's versions alongside the wire ones only invites drift. So I will delete Be16 and Be32 and rewrite the header's opening comment to point at session/wire.h. Every caller then switches to wire::GetU16 and wire::GetU32 and includes session/wire.h. PixelFormat also moves to the wire helpers, using PutU16 and GetU16.

Return types matter here. Be16 returned uint16_t and Be32 returned uint32_t, so the wire getters should probably match. Otherwise the int conversions in InflateTile and the coordinate lambda would change meaning. After the removal I need a project-wide search for any leftover Be16 or Be32 use, or the build breaks.

A test should check that PixelFormat::ToWire and FromWire round-trip max values such as 0xFFFF and 0x00FF. It should also check that a zlib length header like 00 00 01 00 reads as 256.